The host and the guest each keep their own copy of the system-call contract. The guest library hard-codes `int 0x80` and its own layout of the spawn_ex argument block, and the emulator's CPU code hard-codes vector 0x80 and takes the kernel-page address from the ELF loader's header. Process exit does not go through the normal system-call return path; it uses a separate side route into the CPU. Every call also reads its registers one at a time. I want one shared contract that both sides use, an exit that returns through the normal call path, and less overhead per call.

Right now `Cpu::on_interrupt` checks for vector 0x80 as a literal. For each system call it does seven separate `reg()` reads (EAX for the number, then EBX, ECX, EDX, ESI, EDI, EBP for the arguments), passes them to `handler_->syscall`, and writes the `int32_t` it gets back into EAX. Exit works differently. The kernel calls `Cpu::exit_process`, which sets `stop_` to `Exited` and stops the emulator from inside the handler. After that, the interrupt path still writes a result into EAX. The kernel page is defined locally as `kUserEnd`, which comes in through `elf_image.h`. None of this is wrong on its own terms. The trouble is that the vector, the memory layout and the argument blocks are written down separately in the guest runtime and in the host, so the two can drift apart without anything noticing.

I am moving the shared facts into headers that both sides include. The CPU compares against `KIV_SYSCALL_VECTOR` from `kiv_syscalls.h`. The guest's naked `mmap` stub takes the same constant as an `"i"` operand in place of the literal `$0x80`. `kKernelPage` comes from `memory_map.h` instead of being derived here from `kUserEnd`, which lets the include of `elf_image.h` go. The guest's private `SpawnBlock` becomes the shared `KivSpawnBlock`, and the memory protections are now expressed as `KIV_PROT_*`. Because of that, guest memory translates them to Unicorn's flags in `emulator_protection`, where before it used `UC_PROT_*` directly.

For exit, I could have kept `exit_process` and had the kernel call back into the CPU. I prefer to make the handler's return value carry the whole outcome: a value, plus a flag saying the call ends the process. Then the CPU is the only place that decides to stop. A handler no longer needs to reach the CPU at all. The trace can also show an ending call as "= ?" from the same result, instead of needing a separate `call_without_return` entry point. When `ends_process` is set, I record `Stop{Exited, value}`, stop the emulator, and return without writing EAX.

I am putting the register read in a new `serve_syscall` that uses `uc_reg_read_batch`. `kSyscallRegisters` lists the registers in `SyscallRegisters` order. A `static_assert` ties that list's length to the array of destination pointers, so a missing register fails at compile time rather than shifting every argument. Unicorn's batch API takes a non-const `int*`, hence the `const_cast`. If the batch read fails, I stop with `EmulatorError` and the message "cannot read the system-call registers". I only do that when `stop_` is not already set, so an earlier, more specific reason is kept.

Several other things have to move along with this. `Kernel::syscall`, every `sys_*` handler produced by `KIV_SYSCALLS`, and the `SyscallFunction` type all change to return the new result type. The table gains a `ResultKind` per entry so the trace knows whether to print the result as signed decimal or as an address. The exit handler has to be rewritten to return an ending result instead of calling the removed `exit_process`. Any other callers of `exit_process` need to be found.

For tests, I want several cases pinned down. A guest that calls exit should stop with `Exited` and the status it passed, and EAX should not be overwritten. An ordinary call should put its value in EAX with all six arguments arriving in the right slots; using distinct values in EBX through EBP will catch any reordering. An unknown number should still return normally. mmap, which goes through the naked stub, should work end to end with the shared vector. spawn_ex should pass its argument block correctly. A mapping's protection should come out the same at the emulator level as before the protection constants were translated.